The serial port open paths undo a failed open with hand-written try/catch-rethrow blocks. In the core, a failure after the device is opened must shut it down. In the custom port, a failed open must switch off the report target. These blocks are verbose and easy to get wrong when steps change. The cleanup should be expressed uniformly, with the same behaviour on failure and on success.

Today TAfComPortCore::OpenDevice drains its wake events and then runs ApplyRecord, an input flush under FReadLock, BeginDirection and StartThreads inside a try block. Its catch-all calls Shutdown and rethrows. TAfCustomSerialPort::OpenPort does the same around OpenDevice, disabling the sync target in its catch. The pattern is correct, but the rollback sits far from the step it guards. Anyone adding a step can easily put it outside the try.

I'll use the project's scope guard: arm it with Shutdown, or with EnableTarget(FSyncId, false), before the risky steps, and dismiss it only after the last one succeeds. FOpen = true and OnPortOpen stay after the dismissal, so success behaves as before. An early return between arming and Dismiss would now trigger rollback. None exists now, but I need to confirm that the guard's destructor does not throw and runs the callback only when not dismissed. Tests should pin down three things: a StartThreads or ApplyRecord failure leaves the port closed with Shutdown run, a failed OpenPort leaves the target disabled, and a successful open leaves both untouched.